The preview tile's bottom bar, with the snap, record and spin buttons and the recording clock, is a separate top-level window. It does not follow the tile. If the main window is moved or resized, the bar stays where it was. If the tile is hidden by a layout change, by a maximised neighbour, or by minimising or hiding the main window, the bar stays on screen.

The bar should always sit on its tile and disappear whenever the tile does. A tile that comes back while it is recording should show its bar again, so a running recording's clock and stop button are never out of sight.

Today the tile places its bars only on enter and resize, and hides them on leave. The title bar is a child of the tile and has no parent problem. The bottom bar has no parent, so Qt neither moves nor hides it with the tile. A move of the tile or any of its ancestors never reaches the tile's resizeEvent, so the bar is left behind. A hide of an ancestor or a minimised window never touches the bar at all. Parenting the bar to the tile is probably not an option because it is a separate window on purpose, so the tile has to track this itself.

My plan is to install an event filter on every ancestor up to and including the window. On Move or Resize it calls placeBars. On Hide it hides the bars. On WindowStateChange it hides them when barsAllowed is false (not visible or minimised) and otherwise places them. On ParentChange it rebuilds the watch list, because a reparented tile has a new chain. The tile's own move, show and hide events get overrides too. showEvent brings the bar back only if isRecording is true, since without a recording the pointer brings it back. I need PreviewWinBottom::isRecording for that. The watch list holds QPointers so that an ancestor deleted earlier is skipped. The destructor removes every filter, including the one on the bar itself, before deleting the bar.

There is one edge case. Showing the bar under a pointer that is resting there takes the pointer away from the tile. The tile's leave must not hide the bar in that case, or enter and leave alternate forever. So the tile's leave ignores a pointer that is on the bar, and a filter on the bar hides both bars when the pointer leaves the bar for somewhere off the tile.

The tests should pin down the following. The bar's geometry matches the tile after the window moves and resizes. The bars hide with the tile and with the window. Enter does nothing while the tile is hidden. A non-recording tile that is shown again stays bare until the pointer enters. A pointer resting on the bar keeps it up.